When the first box tracker fails a block and the decoder goes back to read it again, the edge reader should get a second look at that block as well. It cannot today, because the fine Schmitt trigger only ever moves forward: asking it to start at a sample it has already passed does nothing. It is wanted so that blocks with stepped pilots or bits that speed up can be recovered. This is also a good moment to trim per-sample cost in the prefix-sum ring, which every sample passes through.

`SchmittFrontEnd::Restart` returns at once when `from <= m_next`, so it can only jump forward. That is right for its current callers, which skip ahead. A deferred edge reader is different: it has to go back to the block's start after the trigger has already looked past it, and its edges from that point must come out as if a fresh trigger had started there. Widening `Restart` would silently change what its existing callers get. So I am splitting the body into a new `Reset(from)` that always reinitialises (`m_nextValue = from - 1`, `m_next = from`, `m_env = 0.0` and the rest of the state). `Restart` keeps its guard and calls it. `Reset` carries the same requirement as `Restart`: the sums must still hold `from - Reach() - 1`.

The decoder side needs matching work. The pump probably should stop advancing the fine trigger on its own, and fine-edge trimming needs its own path. `m_fed` should count samples as they are pushed, so that a re-read stops where the live samples have actually got to. Those callers still need checking against the new entry point.

The sample path gets two changes that must not alter any value. `Bounded` becomes a maximum, a minimum and a NaN mask, which is the form vector instructions take. NaN fails the first comparison and then the mask, so it still gives 0. Infinities clip, and -0.0 passes through as before. The prefix-sum loop in `PrefixRing::Push` does four sums per turn with a scalar tail. The carried addition stays a single serial chain, so the sums are the same and only the loop overhead shrinks.

Tests should pin down the following. Edges after a `Reset` behind the trigger's position match those of a new front end started at that sample. `Bounded` handles NaN, ±infinity and values past `SAMPLE_LIMIT` as before. `Push` gives identical sums for run lengths of every residue mod 4, including runs that wrap the ring.